The path helpers the FAT tests use to list, look up, delete, remove and re-attribute entries on a volume image no longer fit how the volume designates entries. They still pass a name alongside the entry's reference and expect a whole listing returned as a vector. They also look an entry up before the image is locked for a change, unlike the real tools. The helpers should list, stat and change entries the way the drive services do, identifying an entry by its reference alone, so the tests exercise the same path as real use.

Today `open` walks a path from the root. At each level it calls `find` for a directory and then `open_child` with both `item.name` and `item.ref()`, turning a not-found into ERROR_PATH_NOT_FOUND. `list` opens the directory and asks `v.list` for a filled vector of `dir_item`. The two `stat` overloads find the last component in its parent. The three mutators run `stat` and then call `remove_listed_file`, `remove_listed_directory` or `set_listed_attributes` with the name and the ref.

The volume has moved on. An entry is now a `dir_entry` whose `ref` member carries place, node and listing. A ref designates the listed entry while its slot holds a live entry with the same first cluster in that reading, and no name is compared. So every call that took a name and a ref now takes just the ref. Listing happens through `open_list` with a `list_request`, which hands back a `listing_cursor`. Removals report a `claim_conflict`. Directory removal also takes an optional overwrite schedule and reports an overwrite failure. The helpers have to follow, or they stop building against the volume.

For `list` I could wrap the cursor in some shared helper. But draining it right here is simple. The loop calls `next` until ERROR_NO_MORE_FILES, which ends the listing with DOS_OK, and any other non-OK code goes straight back to the caller. I clear `out` first so a failed or repeated call never leaves stale entries in it. A default `list_request` keeps whatever default long-name behaviour the request type carries. That probably matches the old `long_names = true` default, but I still need to check it.

The ordering matters more than the renames. The tools prepare a change, locking the image, before they find the entry. An entry listed in an earlier reading is then not acted on. If the helpers found first and prepared afterwards, which the volume probably refuses or treats differently, the ref would come from a reading taken before the lock. So each mutator calls `prepare_change` first and returns its error unchanged, and only then runs `stat` and acts on the fresh ref.

The helpers have nothing to report beyond a return code. `remove_file` passes a local `claim_conflict` and discards it. `remove_directory` passes `nullptr` for the schedule, meaning no secure overwrite, plus a local conflict and an `overwrite_failure` set to DOS_OK. If the volume refuses because another entry claims a cluster, that still shows up in the return code. A test that cares about the conflict details would need to call the volume directly. `remove_directory` keeps mapping a missing last component to ERROR_PATH_NOT_FOUND, and `open` keeps its mapping for missing intermediate directories.

Tests should pin down several things. A listing of a subdirectory gives "." and ".." first and then the same entries as before. Listing a missing directory returns ERROR_PATH_NOT_FOUND, and the output is left empty even when the call fails. Deleting a file, removing an empty directory and setting attributes all succeed through a ref found after the change is prepared, and `stat` afterwards shows the effect. Removing a directory that does not exist gives ERROR_PATH_NOT_FOUND, and removing a missing file gives ERROR_FILE_NOT_FOUND. The other drive code and the host-side listing use the same `dir_entry` and ref layout and probably need a look, so the helpers and those sources agree.